A mix-and-gap exercise file whose sound line or language line holds only blanks, tabs or stray line-break characters is not read as having no sound or the default language. It should be, consistent with the other exercise formats, so that such files load as their writer meant.

Today MixGapFile::parse keeps the sound line exactly as read by r.next, blanks and all, so a line of spaces becomes a sound name. The language is read only when `r.lfOnly() ? r.oneLeft() : !r.atEnd()` holds, and a blank line is passed straight to ExerciseFile::languageLine, which probably does not give 0 for it. The reader is gaining shared helpers for this: name(), which maps an all-blank field to an empty name, and language(), which returns 0 at the end of the file or for a blank line, and otherwise goes through languageLine. The quiz, dialogue, picture and sound formats are moving to the same helpers, so I use them here too rather than trimming locally.

language() already handles the end of the file, so my own guard only needs to keep the LF-only rule: `!r.lfOnly() || r.oneLeft()`. One difference is that a non-LF file ending before the language line now sets languageOffset to 0 explicitly. That is probably the default anyway, but I should check. Tests should cover a blank sound line giving an empty soundName, a blank language line reading as 0, and an LF-only file where the language line is not the last field staying unread.